Several source files no longer match the project's formatter output. Examples are the codec registration lambdas in the OpenJPEG codec setup, the other image codec files, and a few long strings and comments. The wanted outcome is that running the formatter over the tree changes nothing, so formatting checks pass and real diffs stay readable. Behaviour must stay exactly the same.

In AddOpenJpegCodecs, both `lossless.create` and `lossy.create` are assigned a lambda. Its parameter list sits on the same line as the assignment, and the trailing return type `-> Result<std::unique_ptr<CodecInstance>>` is wrapped onto a line by itself. The formatter does not lay a lambda out that way. The same drift shows up in the AVIF, WebP and JPEG XL registration code, and in a few over-long strings and comments elsewhere. I want every file to match what the formatter produces, so a format check in CI, if there is one, stays quiet.

The fix is layout only. The lambda now starts on its own line after `create =`. The parameters are split one per line, and the last one carries the return type. The bodies that build `OpenJpegInstance` with `environment.threads` stay as they are. I won't hand-edit to some other style: running clang-format across all the affected files keeps them consistent with each other. Nothing about behaviour changes, so no new test is needed. The existing thread-count CLI test only gets its comment and argument string rewrapped. A build plus the current suite is enough to confirm nothing moved.